Several test files each carry their own copy of the same scaffolding: building a model record from m, k, c and ω with ωn, ζ and ωd derived and the constants fitted, a hand-written RK4 loop for m·x'' + c·x' + k·x = F·sin(ωt), and a lambda or stream operator for naming parameterised cases. The closed-form response test is the largest copy. New analysis tests need the same integrator and record setup, so the copies keep growing and can drift apart. The closed-form test should run on the shared test support and keep checking exactly what it checks today.

The closed-form test builds its ModelRecord field by field. It sets m, k, c, f = 3, w = 2, kabem = 1000, the initial state and t0. It derives wn and z in double, sets wd to zero unless z < 1, and calls keisan_c1c2. It then integrates with its own RK4 stepper at h = 1e-4 for 200000 steps and compares x against complementary plus particular every 50 steps. It also defines an operator<< for Case and a naming lambda for INSTANTIATE_TEST_SUITE_P. The new energy/phase-plane test needs the same consistent record and an RK4 that also accumulates work in and work dissipated. The frequency-response test needs a bare record built from m, k, c, F and ω. So these pieces belong in the shared unit helpers and should not live in each file.

I'll replace the setup with the shared recomputed builder, passing m, k, c, ω = 2, t0, x0 and v0. I still need to check that it gives the same record as today: f = 3, kabem = 1000, wn and z computed in double then narrowed, wd zero when ζ ≥ 1, and keisan_c1c2 already applied. Otherwise the regimes lose their meaning. F and ω can still be read back from r.f and r.w, so the local doubles stay.

The integration becomes repeated calls to the shared rk4. Each call advances the motion state to cs.t0 + i·5e-3 in 50 substeps, for 4000 outer steps. That is the same 0.1 ms step over the same 20 s with the same check every 5 ms, so the tolerance, 1e-6 of the amplitude, still fits. The starting state stays x0 + x_p(t0) and v0 + x_p'(t0). x_p'(t0) is only needed once, so a single expression replaces the lambda. The two work accumulators start at zero and this test does not use them. For the amplitude I'll write |v0|·√(m/k) and F/√den directly. These equal |v0|/ωn and the old F/den·√den, so the bound is unchanged and I no longer need a local ωn.

Naming goes to the shared byName generator. The per-case name then shows up in the test name, and I can drop the operator<< and the trailing "<< cs.name" on the expectation. Without the operator, gtest falls back to its default printer for Case in some messages. The test name already identifies the regime, so that loss is acceptable. The <ostream> include goes and the helper header comes in.

The first test, on constants that survive a failed fit, builds its three records through a lambda that copies the default record and sets c1 = 7, c2 = 8. A plain base record copied three times does the same with less noise. I'll keep the comments on why each case fails beside the field that causes it: ζ < 0 with ωd 0, the underflow at t0 = 1e5, and overdamped with ωn 0. The expectations after that stay as they are.

Nothing in what the tests assert should change. Every regime in the suite should still pass at 1e-6 of the amplitude, and the constants test should still see c1 and c2 untouched and a calc_error for the overdamped case. If a regime starts failing after the move, the likely cause is a difference between the helper's record or stepper and the old inline code, not the closed form. I'd look there first.